The run report shows each component's solver header only as raw text, so a reader cannot tell whether the solution was proven optimal, how far it may be from the optimum, or whether the solver said anything at all. Each component should report proven optimality, best bound and gap, with null where unknown.

Today `Solution` and `SolverFigures` carry `proven` as a plain bool defaulting to false, plus `hasBound` and `bound`. That cannot tell "the solver said no" apart from "the solver said nothing". I am replacing these with a shared `SolutionQuality` that holds optionals. Any code that still sets the old fields will need a look. I will fill it in `readSolutionFile` from the header line, checked against `model.objectiveValue` of the values read, and not taken on the solver's word alone.

The header is parsed after a leading '#' into ';'-separated "name = value" fields. Optimality becomes true only when the header says "yes" and the claimed objective matches the recomputed one within tolerance, and then the bound is the objective. "no" makes it false. A mismatched "yes" or a missing field leaves it unknown. A bound is kept only if it is finite and does not exceed the objective plus tolerance, so "unknown" and inflated bounds become null. In the report, the gap is clamped at zero and -0 is written as 0.

Tests should cover these cases: a mismatched "yes", a bound above the objective, "unknown", a header without '#', and missing fields.